The broker port for a host is still looked up in a hand-written "host:port" list under nuv.cb.ports/PORTS, which is separate from the broker's own port setting. The client should instead take the local broker's port from nuv.cb:SERVER_PORT (the same setting the server uses to register), so one value governs both. The HTTP client locate tests must point at their fake broker that way.

Right now the locate tests reach their fake broker by writing "127.0.0.1:" plus the port into nuv.cb.ports/PORTS, and TearDown removes that attribute again. CBPort's list parser, which split entries on ',', ';' or blanks and matched host names without case, is going away. It is replaced by an address table, a ports file and a local broker port whose default text is "383". So the old attribute probably no longer steers anything, and these tests would go to the wrong port. The fix for this file is to set nuv.cb:SERVER_PORT to the bare port number in SetUp and in the split-answer test, and to remove that same attribute in TearDown.

I am not going to write a ports file for each test, because SERVER_PORT is the single knob that users and nuvserve's --set also use. The new ConfigChangeHandler should drop the cached table when this setting changes, so Apply(false) ought to take effect at once. Removing the attribute should bring back the default. The tests should still show that locate reaches the fake broker, however the answer is split. The refusal test in the other client test file needs the same switch.